Several screens each carry their own hand-written "icon on a rounded tinted square" widget: the update settings card, the update dialog, game entry cards, settings sections and the source questions page. They drift apart and duplicate painting code. Consolidate them onto one shared tile so they look and behave consistently.

The update settings card builds its header icon with UpdateIconTile at size 46, the feature-local tile used by the update prompt parts. The other screens repeat the same idea: games has a private IconTile painting primarySoft with the primary glyph, settings has its own IconTile with highlighted and tinted modes, and the source bank has SourceIconTile. Each repeats the rounded-rect fill plus paintAppIcon. I'll switch the card to the shared AppIconTile, passing the AppThemeTokens member pointers primarySoft and primary instead of resolved colours. That probably lets the tile re-read the palette on theme changes, the way the source page no longer needs its followTheme callback.

To keep the look, I set the corner radius to width × 0.28. The settings IconTile used that ratio and an inset of width × 0.24. I'm not sure what UpdateIconTile drew, so its radius and inset still need a check against the old drawing. The update dialog gets the same treatment at size 48. A test should confirm the tile is 46×46, follows a theme switch, and that the icon inset has not shifted.